The input screen and the rest of the application share one global profile store and a global set of screens. Choosing files writes straight into that store, and the base name for the output files follows whichever file was clicked last. After the user picks the ditch file, the saved results are named after the CSV instead of the profile-lines file. Command-line preselection also goes through a static call on the input form. The output names should always follow the profile-lines file. Chosen files, preselection and screen handling should belong to one job rather than global state, so each test or render starts clean.

Today the input form reads the global `store()` in its constructor to decide where to start browsing. It prefers the folder of `bestandSloot`, then the folder of `inputbestand`, then the working folder. Preselection from the command line is `FrmInput::zetVoorkeuze`, a static that writes the two paths into that same store and returns warnings. Each click in the file lists also sets `store().bestandsnaam`. That is why the existing test expects the name to switch to "d.csv" once the ditch file is clicked: the last clicked name wins. The tests, the review tests and the screenshot renderer all reach the screens through the global helpers in `shell/schermen.h`.

The root cause is shared mutable state. The output base name sits in the same record that every click overwrites, so the ditch choice replaces the profile name. Because the store and screens are process-wide, some tests have to poke fields like `inputbestand` directly to set up a case. I want the chosen files to live in a job object that the input form receives in its constructor. The output name should be derived from the profile-lines file only. A screen-order object should own the screens, do the preselection, and do the read-in that OK triggers. With that, the form no longer needs `QApplication`, `frmladen.h`, `frmgraphicview.h` or `schermen.h`.

I could keep `zetVoorkeuze` static and just stop updating `bestandsnaam` on the ditch click. That fixes the naming but leaves the form tied to a global it cannot get rid of. Preselection would still have nowhere to go except the form class. Moving it onto the screen order lets the command line, the tests and the screenshot tool all preselect the same way before any form exists.

Several edge cases need to hold. A missing ditch file still gives exactly one warning naming "ontbreekt.csv". The profile path is still recorded, and the ditch path stays empty. A call with an empty profile path and a valid ditch file returns no warnings. The form then opens on the ditch-file step, in that file's folder. Setting only a profile file, with an empty ditch path, must be allowed; the stop test relies on it. The constructor's start-folder choice keeps the same preference, ditch file first, but reads it from the job. `store().inputbestand` and `bestandSloot` are still asserted in these tests. So the store probably keeps mirroring the job's paths, and I need to check that the job writes them through.

Other files have to follow. The review-screen tests change from reading `store().huidigProfiel` and `profielLZ` to asking the screen and its geometry. The end-marker expectation there changes too: drawing no longer writes into the selection record. The screenshot tool gets its own job and screen order per render, and it loads the sample the same way OK on the input screen does. The test helpers need `taak()` and `volgorde()` accessors that create fresh objects for each test.

In this file, the tests should pin the fix directly. After the keyboard step the name is "a.txt". After the mouse click on d.csv it is still "a.txt", while `bestandSloot` becomes d.csv and the first-line label shows the CSV header. Preselection is covered through the screen order, including the warning case. The bad-file and stop paths set their files through the job instead of raw store fields.